Decoding the header of a dynamic deflate block costs more than it should. The header is read as many small bit fields (counts, the 3-bit code-length lengths, the run-length coded code lengths), and each of these reads pays the full cost of the bit stream's read path even when the bits are already buffered. I want these bit reads to be cheap in the common case so that block headers, and decoding as a whole, run faster. Decoded output, the accepted bit counts and the text of every error must stay exactly as they are today.

Today `ReadBit`, `ReadBits`, `PeekBits` and `DiscardBits` of `TAbDfInBitStream` are defined out of line, and each one calls `Need` before touching `bitBuf_`, with no test of `bitsLeft_` first. In the usual case `bitsLeft_` already covers the request, so each small field costs a call into the stream plus a call into `Need`. A dynamic block header is nothing but such fields, and the header decoder is also being reworked to read wider groups (the 14 bits of hlit/hdist/hclen at once, five 3-bit fields per read), so the bit reads themselves should be cheap too.

My plan is to define the four readers inline in the class and test `bitsLeft_ < count` first, calling `Need` only when the buffer is short. I could keep them out of line and just add that test, but every field would still pay for a call. The rare paths stay out of line: `NoMoreData` already is, and a new `[[noreturn]]` static `BadCount` takes the range error. That keeps the inline bodies small, and it gives `ReadBits` ("1 and 16") and `DiscardBits` ("1 and 32") the same messages they throw now, built from the routine name. The old bodies in the source file go, and `PeekBits`'s assert stays as it is.

Edge cases: `PeekBits(0)` used to return 0 early. Now it skips `Need`, because `bitsLeft_ < 0` is false, and masks with `(1 << 0) - 1`, which is still 0. `PeekBits(32)` keeps the 64-bit mask. `ReadBits(16)` uses `1u << 16`. The grouped 3-bit reads top out at 15 bits, inside the limit. A test should pin down identical values when reads straddle a refill, zeros for peeked bits past the end of the data, `NoMoreData` for reads and discards past the end, and the exact `BadCount` messages for counts of 0 and 17 or 33.